The HTML browser control never reports loading progress or status text. When the mouse moves onto a link, nothing tells the owner what a status bar would show, and a page load gives no progress. The tutorial window has a second problem: its browser is a bare control placed beside a hidden static, so the window hears nothing about navigation, titles or completion. The tutorial's browser should report everything a normal browser does, such as progress, status text, title and completion, to the tutorial window. Its TUTORCMD: and KVCLI: links should still be queued and cancelled quietly.

Right now the browser layer's event interface only carries three things: before-navigate, document-complete and title-change. SimpleBrowser turns those into WM_NOTIFY records for its parent. The Qt-backed CBrowserCtrl tracks the href under the mouse only on press and release, and it never says anything when the mouse hovers over a link. CKVBrowser is probably a CBrowserCtrl subclass that overrides OnBeforeNavigate(url, cancel) to queue TUTORCMD: and KVCLI: targets. CHtmlTutorialDlg hides the kBrowserPlace static and creates the browser under a separate id, kBrowserPlace + 1000. Nothing in the dialog receives the browser's notifications.

For progress, I'll add OnProgressChange(progress, progressMax) and OnStatusTextChange(text) to the event interface with empty defaults, and forward both through SimpleBrowser's adapter. The notification record will carry progress and progress_max so the parent can read them. In the Qt control a page loads synchronously, so honest progress is just a start and an end: (0, max) before the load and (max, max) once it is done, just ahead of the title and document-complete events. The maximum is a local constant of 100. The edge case is a local file that doesn't exist. Show returns FALSE early there, and I still want it to send (max, max) first so no listener is left stuck at zero. ShowHtml needs the same pair of calls.

For status text, I'll connect QTextBrowser::highlighted and add MouseMove to the event filter so hrefUnderMouse is current while hovering. The text should be the link as written, like "Page Two.html" with its space, not the resolved URL. When Qt reports an empty URL on leaving the link, the text must be empty, so the empty check comes first. I'll add a kvtest::HoverBrowserLink helper so tests can move the mouse onto a link or off every link.

For the tutorial, rather than keeping CKVBrowser as a raw control and making the dialog an event sink, I'll build it on SimpleBrowser. Everything else then reaches the dialog for free. Its queueing becomes an override of OnBeforeNavigate2 that returns TRUE to cancel a command link and FALSE otherwise. In this design the parent is not asked about navigation at all, and a command link produces no notification. NavigateWithQuery has to go through GetControl().Navigate. The dialog should use CreateFromStatic so the browser takes the static's id and place. After that, the dialog's SetFocus call and the tutorial test's GetDocumentText and ClickBrowserLink call sites need to go through GetControl(). Other callers of CKVBrowser probably need the same look.

In the SimpleBrowser tests, the recorded entries gain progress fields. The first test should also confirm GetLocationName is "Page A". A new test should pin down exactly two ProgressChange records on a navigate: the first starting at 0, the last with a positive maximum equal to its progress. Hovering onto and off a link should give exactly two StatusTextChange records, "Page Two.html" and then "".

A CKVBrowser test should navigate with "?intutor=1" and check that the parent sees no BeforeNavigate2 but does see DownloadBegin, ProgressChange, DownloadComplete, NavigateComplete2, TitleChange and DocumentComplete. It should check that hovering gives one StatusTextChange. Clicking a KVCLI: link should produce no notifications and queue 'Open Terminal "TERMINAL"', and the page should stay "Page A". The tutorial test should assert that the dialog's kBrowserPlace item is now the browser itself.